The terminology window draws its term and definition in black over the lighthouse backdrop picture. That picture is currently painted dark: a navy base with a red frame. Where the labels sit over it, the text is hard or impossible to read. Nothing catches this either. The build paints pictures, but no check looks at what text ends up lying on top of them.

I want text that a window draws over a supplied picture to stay readable, at 4.5:1 contrast or better, against every pixel behind it. That should hold for the picture as it is actually written, compression included. If someone later repaints the picture or moves a label, the failure should be noticed.

At the moment the picture painter writes lighthouseTerms2.jpg as a Backdrop with a navy base (0x1E3A5F) and a red third colour (0xC62828). The terminology window's canvas shows that picture at (41, 97), and the labels lblTerm and lblDef draw black text partly over it. Black on navy is nearly unreadable. The pictures and the window design are separate things, so nothing relates a label's box to the pixels under it.

I'll repaint the picture pale from top to bottom, frame included (0xE3EEF7 base, 0x7F9DBA frame). Then I'll add a shared table listing each text over a picture: the picture, the control, its box in picture pixels (the control's box less the canvas offset) and its colour. Putting the check only in a unit test would miss the JPEG as written. So the painter reopens the file it just wrote and reports a text fault when any pixel behind a listed text gives less than 4.5:1 contrast.

A hand-copied table can drift from the real design. So the test in this file looks up TermsWindowDesign, which is why TermsDesigns.h has to be included. For each entry it checks several things:
- the control is a Label;
- its box equals the table's box plus Canvas1's left and top;
- Canvas1 has a Backdrop prop naming the same picture;
- every pixel in the overlap with the image reads at 4.5:1 or more, using WCAG relative luminance.

The boxes have negative offsets and run past the 241×430 picture. That is why both the painter and the test clip the box to the image rect. The test also asserts that the clipped box is not empty, so a misplaced entry can't pass by covering nothing. The painter's own Contrast and Rgb helpers probably compute the same ratio, but that still needs a look.